The recipient boxes (To, Cc, Bcc) in the mail panel show a vertical scrollbar even while they are still growing to fit their lines, which looks cluttered and eats width. The boxes also sit a bit too loosely around their text. A scrollbar should appear only once a list is too long for the box to keep growing.

Each recipient box is a QPlainTextEdit with wrapping turned off. RecipientsChanged resizes each box to RecipientBoxHeight(LineCount(b)) and then resets the panel height from PanelHeight(). The scrollbar policy is never set, so the default applies. That means a scrollbar can appear while the box is still expanding to fit its content. I want the policy to follow the line count: always off up to three lines, as needed beyond that. Three is probably where RecipientBoxHeight stops growing. That needs confirming, because if the two limits disagree, a fourth line either scrolls inside a box that should still grow or clips with no scrollbar.

I will also set the document margin to 2 when each box is created. That tightens the text inside the box. The height math in RecipientBoxHeight probably assumes some margin, so I need to check that one line still fits exactly. A test should check that the scrollbar is off at one and three lines, that it is as-needed at four, and that it turns off again once lines are deleted.